Two state store test files each define their own StateStoreTest fixture with the same setup: a temp root under /dev/shm when it exists, an entries() listing, and an increment helper. The copies can drift apart. Both files should share one fixture definition so the two suites stay consistent.

Right now this file's StateStoreTest derives from testsupport::TempRootTest. Its SetUp picks /dev/shm if that is a directory, otherwise the system temp directory, and calls MakeRoot("tq-state", base). It also has an entries() helper that returns the sorted filenames under root_, and a static increment() that bumps ConsecutiveFailures and returns Ok(). The other test file has the same three pieces, plus a comment explaining the memory-backed choice and a setAge helper of its own. I plan to move the common parts into a shared fixture header, state_store_fixture.h, and include it in both files.

This file has nothing extra, so a plain alias, StateStoreTest = StateStoreFixture, keeps every TEST_F name working without any edits. The other file still subclasses the shared fixture so it can keep setAge. The shared fixture has to keep exactly the same root prefix, base directory choice, sorting and increment behavior, or tests that compare entries() output will change. The existing tests in both files already act as the check on that.